Tests cannot produce a file or folder whose name is invalid in the locale's encoding, like those that archives from other systems bring. So nothing checks that postprocessing and batch annotation report such names, and other skipped work, instead of claiming success. The test sandbox needs a way to create them.

Today the test sandbox can read files, write files and write JPEGs of a given size. All of these take a QString path, and that path is encoded through the locale. A byte sequence such as "\xc4\xe3.jpg" can't make the round trip through QString, so Qt's own file APIs cannot create the names I need. I'll declare a helper on the sandbox that takes the folder as a QString and the name as raw bytes. It makes the folder when it is missing. It joins QFile::encodeName of the absolute folder with the raw name and calls the POSIX mkdir or open/write/close directly. That needs fcntl.h, sys/stat.h and unistd.h in the implementation.

A null data array means "make a folder". An empty but non-null array means "make an empty file". The helper returns the raw path, or an empty array on failure, so a test can guard with QVERIFY on isEmpty. A short write also counts as failure.

The tests using it should pin down the exact messages. For batch annotation, the decodable picture is filed and the message reports one name it could not read. For the postprocess command, the exit code and stderr report the unreadable name in escaped form. The postprocessing message on the desktop should never say success in these cases.